Two race tests, one for file replacement and one for file writing, each carry their own copy of a background thread that keeps swapping a document folder for a link to another folder and back. The copies are identical and easy to let drift apart. If a test fails partway through, its thread is never stopped or joined. I want one shared test helper that both tests use, and that always stops cleanly.

Right now FileReplace.NeverWritesThroughAParentFolderSwappedForALink and WriteFile.NeverWritesThroughAParentFolderSwappedForALink each declare an atomic stop flag and a swap counter, then start a std::thread. That thread renames the folder to the parked name, drops a symlink to the other folder in its place, then unlinks it and renames the parked folder back, over and over. At the end each test sets stop, joins, and checks the count. The trouble is what happens when an ASSERT_TRUE in the round loop fires. The test returns early while the thread is still joinable, so the std::thread destructor calls terminate. On top of that, the loop body is duplicated word for word in two files.

I plan to move the loop into a FolderSwapper class in the shared testing header, next to Commands, which means that header needs <atomic> and <thread>. It will have a stop() that sets the flag, joins if the thread is still joinable, and returns the swap count. The destructor calls stop() as well, so an early return still joins the thread, and a second call does no harm. I will make the class non-copyable because it owns a thread whose lambda captures this. The members have to be declared in the order stop_, swaps_, thread_, so that both atomics are set up before the thread starts. The tests keep their existing checks that swaps is greater than 0 and that the outside file is never written.